The SQLite and Postgres archives each carry their own copy of the logic that turns a stored frame row into one parameter's scaled value. Any fix has to be made twice, and the two copies can drift apart. Both archives should read per-parameter values through one shared path and keep their current results.

Today both forEachValue implementations do the same work. They look up fieldOfSlot and typeOfSlot, and fail with "no parameter in slot N" if either is missing. They work out end as the field's offset plus fieldWidth, clamped to the buffer size. Then, for each row, they zero the buffer up to end, copy the bytes starting at index 1, follow them with the tail, and apply applyScale to readField. The only real difference is where the spans come from: Postgres result columns on one side, sqlite3_column_blob on the other. I'll move this into a small reader class in the archive header, next to ArchivedFrame. It gets built once per call, its valid method fills in the error, it exposes the frame type for the query, and its value method takes the bytes and tail spans.

I could use ArchivedFrame::loadInto instead, but it fills the whole buffer and sets count, and this path only needs the field's bytes. Edge cases to keep: a null SQLite blob must become an empty span, and a short frame must read its tail and then zeros. Tests should check that values from both archives are unchanged, including a field that straddles the boundary between bytes and tail, and the error text for an empty slot.